When generated code stores an arithmetic result, a rounded value or a plain number into an integer field of 1, 2 or 4 bytes, it casts the value straight to the field's C type. A value outside the field's range is silently truncated or wrapped, so the field ends up holding a number that was never computed. The wanted behaviour is that such a store happens directly only when the value fits the field. Otherwise it goes through the run time's normal store path, which handles out-of-range values consistently with every other assignment.

Today writeArithmetic emits T = ((cast)( A op B )) for typed targets, with division guarded by B != 0. writeRounding emits T = ((cast)( sum )) or a plain cast of o.A. The number-store paths elsewhere do the same with X_INT8, X_UINT8, X_INT16 or X_INT32. A C cast of an out-of-range double or wide integer to a narrow type either wraps or is undefined, so the narrow integer field quietly gets garbage. The store-side code is becoming a shared helper, EXPR_WriteIntegerFieldStore. For 'I' fields of length 1, 2 or 4 it tests the value against the type's LOVAL/HIVAL bounds, stores it by cast when it fits, and otherwise calls X_Vec_Set_from_Double with chXVecAssignOption set. I want arithmetic and rounding to use that same helper so all integer stores behave alike.

In writeArithmetic I compute the field view for o.s.result and treat it as integer only when typed, typeLetter is 'I' and length is under 8. Length 8 keeps the existing X_INT64-style cast path, since the helper returns false there anyway. For division the helper's multi-line output can't sit after an inline if, so I wrap it in an opened block under the B != 0 test. The existing else branch for a zero divisor stays as it is. The value expression is passed unconverted so the range test sees the real result (integer, double or iSeries decimal) before any narrowing. Because A and B appear several times in the emitted text, they are evaluated more than once. They should be plain operands, but that needs a check.

In writeRounding, the helper's boolean return lets me fall back to the old cast line for non-integer or 64-bit fields, both for the half-unit sum and for the plain copy. Tests should pin down values just inside and just outside each bound for signed and unsigned 1-byte, 2-byte and 4-byte fields. They should also cover a rounded value that crosses a bound, division by zero still taking the error branch, and 8-byte fields keeping the direct cast.